When the mappings change, the capture's meters and the fast-response gates they feed are updated one after the other. In between, the capture's thread can measure a fragment with the new meters and hand it to the old gates, or the other way round, so one mapping's level can trip another's gate. Also, switching the response between fast and slow reopens the streams and restarts the meters, dropping levels for no reason. Both should be fixed.

Today `setMeters` calls `shared_.meters.configure` without holding the loop's lock. The controller's `applyMetering` then calls `setFragmentLevelHandler` as a separate step. The loop's thread feeds the meters with that lock held, so it can run a chunk between the two calls and pair new meter indices with the old gate list. I want one entry point that swaps both under `loop_`, so the change falls between two chunks. I'll add a virtual `setMetering` to `AudioCapture`. Its default calls the two setters in turn, which keeps other captures working. The Pulse capture overrides it. `setMeters` also takes the lock now, and both share a `metersChanged` step that runs `updateChannelErrors` and checks whether `anyMeterFast()` differs from the streams' current response. The controller then builds its handler and makes one call to `setMetering`. When no gate exists, the handler is left empty.

That response check is the second problem. When `anyMeterFast()` changes, `configurationChanged` leads to `applyConfiguration`. That resets the meters every time, even for the same device, so a fast/slow toggle wipes their sums and filters. I'll remember the input the meters were last reset for and reset only when the device name or sample spec differs, with empty matching empty. A test should check that a response-only change keeps the meter readings, and that a device change still resets them.